The device simulator can inject line noise and pauses, but it cannot fake the two faults a programmer most needs to survive. A byte the device sends cannot arrive as a different value, whether that is a ready byte, an acknowledgement or the value of a read. And no cell can refuse a write while still acknowledging it. Without these faults, there is no way to check that the programmer notices corrupted replies and failed writes and verifies or retries. Both faults should be optional and reproducible from the seed. At exit, the simulator should report how many bytes were corrupted, which objects' values were affected, and how many writes were ignored.

Today `queue` decides noise from the `m_noise` stream and pushes an `Outgoing` holding a byte, a kind and a due time. `transmitFront` pops the front entry and sends `o.byte` unchanged. Noise bytes come from `noiseByteFrom`, which deliberately avoids 172 and 202 so that noise never looks like a protocol byte. In `State::WriteValue` the byte always lands in `m_memory[m_address]`, counts as written and sets `memoryWritten`. Nothing can model a reply that is damaged in transit, or a cell that keeps its old value.

I will corrupt bytes in `transmitFront`, not in `queue`. At that point every byte is in its final order: ready pairs, acks, values and noise. Replacing a byte there leaves its due time and the rest of the schedule alone, so the timing the programmer sees is unchanged. The flip decision draws from its own `Lcg`, `m_flip`, seeded from `noiseSeed` XOR a fixed constant. Taking from `m_noise` would shift the noise sequence as soon as flips were turned on, and existing seeded runs would no longer be comparable. The replacement must never equal the original and, unlike noise, may be 172 or 202, since a real corrupted byte can look like protocol. A new `flippedByteFrom` takes the upper 32 bits modulo 255 and steps over the original, which gives a uniform draw over the 255 other values.

To report which object a corrupted value belonged to, `Outgoing` gets a `cell`. `queue` takes it as a parameter defaulting to 0, and only the `ReadLow` read passes the masked `m_address`. A flip of a value byte carries that cell, and any other flip carries none. Noise bytes can also be flipped; they count in `flipped` but not in `flippedValues`. For the stuck cell, `WriteValue` compares `m_address` with `stuckCell`. On a match it counts `writesIgnored`, leaves memory and `memoryWritten` untouched, and still sends the ack and ready pair as for any other write. Because `memoryWritten` stays false, the memory file is not rewritten.

The header needs the new config fields, counters, a `Flip` record and a `flips` vector in `Output`. The main loop collects the value flips into its summary line and reports ignored writes. It expects `opt.flip` and `opt.stuckCell`, so the option parsing and `deviceConfig` mapping still need a look to make sure they are wired through.

The tests should pin down four things. First, a stuck-cell write is acknowledged exactly like a normal one while memory keeps 0 and no write is counted. Second, with `flipProbability` at 1.0 the first exchange sends the same number of bytes at the same times, each one different. Third, the counters show every byte flipped and exactly one value flip, and that flip names cell 0x0123, original 0x42 and the byte actually sent. Fourth, feeding the values 0 to 254, placed in the upper 32 bits, to `flippedByteFrom` with 0x42 yields all 255 values other than 0x42.